The Windows-1252 conversion that text-file helpers rely on lives only inside this text-file header. Other parts of the program that need the same code page, not just the configuration file and KVDoc.id writers, should share one conversion rather than keep their own copies.

Today this header declares toAnsi, which turns text into Windows-1252 bytes and writes '?' for characters outside the code page. It also declares fromAnsi, which reads those bytes back and maps the five unassigned bytes to the C1 controls. Next to them sit the line-splitting helpers for the configuration file and KVDoc.id. The code page itself is a platform concern, not a text-file one. I move it to platform/ansi_codec under the platform namespace. This header includes that file and pulls the two names in with using-declarations. That way the existing callers here and elsewhere keep calling toAnsi and fromAnsi unqualified, without being rewritten.

The definitions in the matching source file have to move to the new platform source, and the build needs it listed. The behaviour must stay byte-for-byte the same, including the '?' fallback and the C1 mapping. Tests should cover those two cases and a round trip through the namespaced functions.